StartComparison and StartConflicts in the view each carry their own copy of the code that takes over a comparison and sets up its first screen. Two .cpp files also each define the print scale and the icon-background palette entry. This duplication should go, so the two behaviours cannot drift apart. What each command does must stay the same.

Today StartComparison and StartConflicts end with the same sequence. They call ClearMarks, move the comparison into m_pCompare and call RecomputeComparison. They return FALSE if m_pCompare comes back null. Otherwise they collapse everything with SetExpandedAll(0), expand the root, open each ancestor of every marked node, show the first marked node, update the compare status and redraw. I'll move that sequence into one protected member that takes the unique_ptr<Comparison> and returns what the callers already return. Both callers then just hand their comparison to it. The null check after RecomputeComparison matters: the recompute can drop the comparison, so the helper must still return FALSE before it touches marked. When marked is empty, no node is shown, so the root, at the top, is selected.

kPrintScale (2.0f) and kIconBackgroundEntry (7) appear in two anonymous namespaces. I'll make them static constexpr members of CQueltView so both files share one definition, and delete the local copies. The existing comparison and conflict tests should still pass unchanged. They should pin down the first screen: differences expanded, the first one selected, and FALSE when nothing is left to compare.